The schema test source, and several other sources in the database build and test code, do not follow the project's formatting style. Many lines run well past the column limit, mostly long SQL string literals and nested QCOMPARE calls. Constructor initializers, argument lists and chained ternaries are wrapped by hand in ways that differ from file to file. Please bring these files in line with the configured formatter so they read consistently and later edits produce clean, minimal diffs. Behaviour, the SQL sent to the server and test coverage must stay exactly the same.

The schema tests in this file check the seed rows, the employee column order, that a key generator exists per table, the documented delete rules against the RDB$ catalogue, the delete-rule behaviour, the marking of added dictionary rows, and the length of table names. The logic is fine. The layout is the issue. Many statements sit on one very long line, such as the HELPLINKS name check, the PRACOWNIK column query, the REJESTR_CZYNN_SZKOD comparison and the generator lookup in the key test. Others are wrapped by hand in an ad hoc way, for example the multi-line QStringLiteral for the RDB$RELATION_CONSTRAINTS join and the chained ternary that maps CASCADE and SET NULL to the words used in docs/schema.md.

The cause is that these sources were written without running the project's formatter, so they drift from its column limit and its wrapping rules. The same drift appears in the helper that collects columns, primary keys and foreign keys, in the build code that creates the file and the key generators, and in the function that lists foreign keys pointing to a table. I want all of them reformatted together so the codebase ends up in one consistent state.

I will let the formatter decide the layout instead of re-wrapping by hand. Hand wrapping is what produced the inconsistency, and any manual style would be undone the next time someone formats a touched file, leaving a noisy diff then. After formatting, most of the long QCOMPARE calls break before `.toInt()` or `.toString()` with the expected value on its own line. The range-for over dictionary table names wraps its initializer list. The `QTest::newRow` streams split per `<<`, and the ternary is aligned on its `?` and `:` operators. Some of this, like the split newRow lines, is a little less pleasant to read, but accepting the tool's output is the point.

The real risk is in the string literals. The formatter breaks long QStringLiteral SQL into adjacent literals, and the compiler joins them, so the query text only survives if every break keeps its separating space. I need to check each split. "WHERE RDB$RELATION_NAME " must still meet "= 'PRACOWNIK'", "AND " must still meet "RYZYKO_WSTEP6PHA", and the foreign-key query must keep "r.RDB$CONSTRAINT_NAME = " before "rc.RDB$CONSTRAINT_NAME". A lost space would silently glue identifiers together and turn a passing test into an SQL error. It would be worse in the build code, where createKeyGenerators depends on its query to find integer single-column primary keys. The regular expression that parses schema.md rows and the `%1`/`%2` placeholders must also come through byte-for-byte.

Nothing else needs to change. No identifiers, signatures or literal contents move, and the Polish error messages passed to BuildError only get their `.arg(...)` and `.toStdString()` calls moved onto separate lines. If the formatter configuration itself needs an update, it should be checked separately. This work only applies it.

No new test is called for, because behaviour is meant to be identical. The existing suite is the check. createdWithSeedRows, employeeColumnsInTheirOrder, the documented-rules comparison, the generator test and everyTableNameFitsItsGenerator all run the reformatted queries against a real database, so a broken literal join would show up as a failure there. A quick way to confirm the build-side changes is to see that a freshly built database still gets its GEN_ID_ generators and BI_ triggers, and that the schema tests still pass against it.